Each device-code pairing the page starts spawns its own poll task. That task sleeps for the whole service interval before it notices it has been replaced or cancelled. A page that starts pairings in a loop therefore piles up sleeping threads, and the pile grows with the service's interval. The goal is to keep a single poll thread however many pairings are started, and to have a replaced or dropped pairing stop polling at once, without sending a request.

Right now `start_poll` spawns a fresh runtime task for every pairing. Each task sleeps `poll_wait(interval)`, and only then does `pairing_is` compare user codes to see whether its pairing still stands. A superseded poll therefore holds a thread for up to the full wait. The user-code comparison is also a weak proxy for "this pairing is still mine." I'll have the pairing state hand out a stop token when it starts, and bundle everything a poll needs into one job. The wait then becomes a stoppable sleep that returns early when the pairing is replaced or dropped. `end_own_pairing` checks the token instead of the code. A reply that is already in flight is still acted on.

Canceling early doesn't bound the thread count on its own. So the engine keeps at most one poll task, plus a "next job" slot and a "running" flag. `start_pairing_poll` drops the job into the slot and spawns a task only when none is running. That task drains the slot in a loop. If the runtime never starts the task, the running flag has to be cleared, or later pairings would wait forever. Tests should pin several things down. A replaced pairing sends no further poll. Successive pairings are polled in order with their own device codes. A stale ending never clears a newer pairing. The existing callers and fixtures switch to constructing the job.